Writing a test compartment model to disk is far too slow for the largest models the benchmarks now need: a ring of 32,767 compartments and a 181 × 181 grid. For every compartment the writer looks through the whole list of links, and it does this again for each state variable, so the cost grows with compartments times links. Writing the model directory should take time roughly proportional to the model's size. The files it produces (the compartment table, interfaces, flows and exchange coefficients) must stay exactly the same, including the order of the links in each row and how self-links are counted.

Today `MaxInterfaces` calls `Interfaces(k)` for every compartment. The compartments table calls it again per row. The interfaces loop, and the flows and exchange-coefficient loops that run for every state variable, each go through all of `links` for each k and skip those where neither end is k. That is NT × links work several times over. For a ring or grid of about 32,000 compartments with a comparable number of links, it comes to around a billion comparisons per pass. The benchmarks now write models at the 16-bit compartment limit, so this cost is no longer small.

The fix is to build, once per call, a per-compartment list of link indices, indexed by K − 1, and to walk only those lists. Keeping indices into `links` in the order of `links` means each row lists its adjacents in the same order as the old filter did. That keeps the written files byte-identical. A map keyed by compartment, or sorting links by endpoint, would also work, but sorting would change the row order. A vector of vectors sized `comps.size()` is simpler than either.

The edge cases need care. A link whose two ends are the same compartment matched the old filter once, so it must appear once in the list, or its row would gain a duplicate entry. The interface count, though, treats such a link as two interfaces, and I keep that by adding 2 for it when counting from the list. Ends outside 1..NT() never equalled any k in the old loops, so I skip them when building the lists. I also keep `Interfaces(k)` itself for any other callers. `MaxInterfaces` and the compartments table switch to counting from the lists, and `Write` builds the lists once and reuses them for the interfaces, flows and coefficients. The `isA` logic stays as it is: for a self-link `l.a == k` holds, so it takes `l.b` and `distA` as before.

A test should write a small model that has a self-link, a link to a boundary, and compartments whose links are interleaved in `links`. It should then check that SVCompmap, the compartments table, the interface rows and the flow and coefficient rows match the previous output exactly. It should also check that `MaxInterfaces` equals the largest `Interfaces(k)`. Timing the write of the 32,767-compartment ring would confirm the speedup, but that belongs with the benchmark.